When a message is paused, the module only replies after all the audio it has already sent has been heard. The server is never told where the pause falls, so its queue cannot stop there by itself. Resending the same message to resume it is also not always recognised as a resume, and reading may start over. Pausing should answer promptly, stop what is heard at the sentence or clause end, and resume from the held sentence.

Today, when a PAUSE lands while `Speak` is running, the module calls `Pace(true)` after the unit loop. That loop waits until `m_tHeardUntil` has passed, so everything sent ahead has been heard. Only then does it send "704 PAUSE". The server gets no place to hold at, and the module sits in the drain loop serving input instead of answering. The resume check also requires the resent message's `marks.size()` to match `m_text`. A message that comes back without the server's own `__spd_…` marks fails that test, so it is treated as new text and the reader's held place is dropped.

I stop draining. On a pause that held mid-message, I send a 700 INDEX MARK reply with a fixed mark name just before 704 PAUSE. The server then pauses its queue at that mark, right after the audio already sent up to the sentence end. The mark name is `__spd_` followed by a negative number, -1000000. It is probably before any real mark, so on resume the server sends back the whole message, and the module reads on from the sentence it holds. That is why the resume test compares only the text.

With drain gone, `Pace` loses its flag and only keeps the lead of `nLeadMs`. The header comments are updated to match. A test should check three things: 700 then 704 come out without waiting for playback; a resend with the same text but different marks resumes rather than restarts; different text still stops the held reader.